The search-window benchmark reports how many rows the search listed and when the first rows appeared, but both figures are unreliable. The "first rows" time depends on the list's model emitting insert or reset signals, and that does not hold for every way the window can show its results. The row count is read from the view rather than from the model. The benchmark should read both numbers from the model, however the window fills it, so the listed count and the first-rows time stay trustworthy.

Right now searchWindow connects a lambda to the ListView1 model's rowsInserted and modelReset signals to record when rows first show up. It reads the final count through window.ListView1->rowCount(). This depends on how the window populates its results. If the window swaps in a new model, the connections stay on the old model and never fire. If the window fills rows some other way, neither signal may come either. In both cases first stays negative and the note disappears. Asking the view for its row count has a similar mismatch with what the model actually holds.

I'd rather poll than add more signal wiring. The benchmark already spins in waitUntil until finished or !window.searching(). Inside that predicate I can fetch window.ListView1->model() fresh each time and check rowCount() > 0. The first time it is positive, I take clock.nsecsElapsed(). Fetching the model on every call handles a replaced model. A small lambda, rowsListed, serves both the poll and the final listed value, so the two numbers come from the same source.

The cost is precision: the first-rows time is now only as fine as waitUntil's polling interval, so it can read slightly late. That is fine for a benchmark note, and I'm rewording the note to "first rows listed" so it matches what is measured. The existing timeout note is kept. A test should check that a search returning rows produces a non-negative first time and that listed matches the model's rowCount. An empty result should give no first-rows note.